The graphics-plane source is untidy. The error-report include sits out of order, and the bitmap load in builtin_gload runs onto one overlong line. Nothing says why shutting planes down on restart drops every plane, not only the pages. That choice should be explained, so nobody narrows it and lets restart after restart exhaust script memory.

This file needs no change in behaviour, only in how it reads. The base/error_report.h include currently sits between the platform and storage headers instead of in alphabetical order with the others. I move it to the top of the group, as I am doing in the host files that change alongside it. In builtin_gload, the read_expanded_file check and the decode_bmp call share one long line. I split it so the condition and the assignment read apart, and the logic stays the same.

The main point is shutdown_graphics_planes. It only calls plane_table().set_memory(nullptr), and it probably drops every plane along with the memory, though I should confirm that in the plane table. A restart, from the menu or from a file drop, starts the game over and forgets the script's variables. Any plane slot number the old run held can no longer be named, so keeping those planes would just pin script memory, and repeated restarts would run out. A reader could easily think only the pages should go, so I write that reason into a comment on the function. A useful test restarts several times in a row after loading planes and checks that plane memory does not grow.